The driver that runs the acceptance scenarios against the Win32 dialogs has three ways to click: a named control, a tab by its caption, and a row of a list. Each works out its target in its own way, signals "nothing to click" with its own marker value, and repeats the click-and-settle sequence. Clicking a named control also goes through a different screen-position path from the other two. I want all three to share one way of turning a target into a click, with one clear rule for when nothing is clicked, so they cannot drift apart as scenarios grow.

Today `Click` asks `ScreenBox` for the control's box on screen, treats `box.right == 0` as "not found", and clicks the box's centre. `ClickTab` and `ClickRow` each fetch an item rectangle in the tab strip's or list's client coordinates, take its middle, convert it with `ClientToScreen`, and return `{-1, -1}` to mean "not found". All three then check their marker, call `ClickAtScreen` and `Settle`. That gives three copies of the tail and two different sentinels, one of which, a zero right edge, is really a geometric value being used as a flag.

What the three share is a window plus a rectangle in that window's client coordinates. A tab is a `TCM_GETITEMRECT` rectangle in the strip, a row is an `LVM_GETITEMRECT` or `LB_GETITEMRECT` rectangle in the list, and a plain control is its own client area from `GetClientRect`. So I want one private helper, `ClickWhere`, that takes a callable returning a `std::pair<HWND, RECT>`, runs it inside `OnUi`, returns no point when the window is null, and otherwise converts the middle to screen coordinates, clicks and settles. Each public method is left with only the part that differs, which is finding the window and the rectangle. The other way the code points to, routing everything through `ScreenBox`, would need a screen box for a tab item or a list row, and those only come back in client coordinates, so converting one point from client coordinates fits all three better. For `Click` this means aiming at the middle of the client area rather than the box `ScreenBox` gives. For ordinary controls I expect the two to be the same or very close, but it is worth checking that the scenarios still hit their buttons.

On edge cases: a missing control in `Click` or `ClickRow` now means a null window, so nothing is clicked and nothing fails, as before. In `ClickRow` the null check has to guard both the list-view branch and the list-box branch, so that no message goes to a null handle. `ClickTab` still records a failure for an unknown caption and then returns a null window, so it also does not click. The helper computes the middle before checking the window, which does no harm because nothing is done with it when the window is null.

Nothing outside this class needs to change for this. `std::function` and `std::pair` need to be available, which the existing includes probably already cover, but that needs a look.

A test should show that each of the three clicks still reaches its target: a named button fires, a tab by caption becomes selected, and a given row in both a list view and a list box becomes selected. It should also show that an unknown name or list causes no click, and that an unknown tab caption is reported as a failure.